The deduction tests build their own exhaustive catalogue of small fields: every atom layout of a grid, the result of every border shot for each one, how many layouts fit a set of shots, and observations taken from a layout. All of it lives privately inside that one test file. The new tests for proving cells of a field and for reviewing a finished field need the same exhaustive ground truth. Without it they would copy these helpers or check against weaker references. Make the catalogue and its companions usable from any test, and keep the deduction tests behaving exactly as they do now.

Today the deduction test file defines, in its anonymous namespace, everything it needs to compare deduceField against brute force. resultCode turns a LaserWalk into one byte: 0 for a Hit, 1 for any other non-deflecting outcome, and 2 plus the exit's border number for a Deflection. Catalogue traces every border shot of every layout once and keeps the results in a flat byte vector. Its fitting method counts, stopping at 2, the layouts with a given atom count that agree with a chosen layout on a set of shot numbers. layoutFromBits, everyLayout and everyLayoutOf enumerate the layouts of a grid. observe fires the numbered shots at a layout and records the entry, outcome and exit. allNumbers lists 1 through 4 * gridSize.

None of this is specific to deduceField. The field-proof and field-review code that is arriving needs the same oracle. A test should be able to enumerate every layout that fits the observations and check that a cell reported as proven really holds in all of them. Because these helpers sit in an anonymous namespace in one .cpp, nothing else can reach them. Copying them into each new test file would let the copies drift apart. Keeping a slightly different oracle per test would weaken the claim that all of them check against the same ground truth. So I am moving them into a shared test-only header, LayoutCatalogue.h, in a testing namespace nested in orbalux. The deduction tests pull in the names they use with using-declarations. This is the same pattern already used for atomsFromPicture from TestDoubles.h.

The helpers that are really about this file stay where they are. expectExamplesFit encodes what a Deduction's examples must satisfy, and randomNumbers serves this file's random trials. Both keep their current behaviour. Only the generic enumeration and observation code moves, and it moves verbatim, so the deduction tests keep their meaning. Since the definitions now live in a header, they must be inline or defined in a single test source to avoid duplicate symbols once several test files include it. The namespace is orbalux::testing, which is distinct from gtest's global ::testing. The using-declarations are written inside namespace orbalux, so the unqualified testing:: there probably resolves to the nested one first. That needs a quick check that it compiles cleanly alongside gtest.

The limits travel with the code and should stay documented. Layouts are bit masks in a std::uint32_t, and layoutFromBits shifts 1u by the cell index. everyLayout loops up to 1u << (gridSize * gridSize), so it only works for small grids: the whole field has to fit well under 32 cells. The catalogue's cost also grows as 2^(n²) times 4n traces. fitting stops at 2 on purpose, because callers only need to tell none from one from several. everyLayoutOf relies on std::prev_permutation starting from the chosen cells packed at the front, so it visits every combination exactly once.

Beyond this file, the new header has to be added to whatever build target compiles the tests. The files that include it, including the upcoming proof and review tests, need whatever standard headers it relies on, such as algorithm and vector. Those should come in through the header itself, not rely on the includer.

For testing, the first thing to pin down is that the existing deduction tests still pass unchanged. That confirms the move preserved behaviour. The shared catalogue then becomes the reference for new checks: on every layout of a tiny grid, under random or complete shot sets, each cell reported as proven must match every catalogue layout that fits the shots.